The IP configuration text is built by a hand-written imitation of QSettings' INI escaping, so files can drift from what QSettings itself reads back. The text should come from QSettings itself, and a failure to produce it should be reported instead of passing silently.

Today ipConfigText builds the bytes itself. appendKey copies letters, digits, '_', '-' and '.', turns '/' into '\' and writes everything else as %XX or %UXXXX. appendValue handles the string escapes, including the awkward rule that a hex digit right after a \x escape must be escaped too, and adds quotes around separators or outer blanks. Every one of these rules copies QSettings behaviour, so any slip or difference between Qt versions gives a file that reads back wrong. I would rather let QSettings write the INI into a file in a QTemporaryDir and read those bytes back. The values still go in through valueText as plain text, so numbers stay ordinary decimals for hand-made tools and QSettings adds no type marker.

This route can fail: the temporary directory or file may not open, or the settings may not sync. So ipConfigText returns std::optional<QByteArray>, with an optional problem string. writeIPConfig needs a look so it reports that problem on the warning channel and returns false. The fuzzer takes value_or(QByteArray()) for now. Tests should round-trip keys containing '/', spaces and non-ASCII characters, values with control characters, quotes and separators, and the version.